Several benchmark programs each carry their own copy of the same getrusage-based "process CPU seconds" helper, along with hand-rolled wall-clock bookkeeping to turn CPU time into a share of one core. The copies differ slightly in form. One shared way to measure process CPU over a window, giving CPU seconds, wall seconds and share of a core, should replace the duplicates. That keeps the figures consistent across benchmarks and makes them easier to maintain.

Here, measure_cores reads cpu_seconds() (getrusage on RUSAGE_SELF, user plus system time) and a steady_clock start. It sleeps for `window`, then divides the CPU delta by the elapsed wall time. The lidar, camera-stream and USB-camera benchmarks repeat the same pattern under names such as cpu_seconds_of_process and process_cpu_seconds. Some keep a separate wall start; others only want raw CPU seconds. I'll put this in a small shared header, cpu_meter.hpp, holding korvane::bench::CpuMeter. It captures both clocks when constructed. Its elapsed() returns cpu_seconds, wall_seconds, cores() and percent_of_one_core(). Sharing it one level up, rather than leaving a helper per file, means each caller chooses the figure it needs while the rounding and units stay the same everywhere.

In this file, measure_cores becomes: construct a meter, sleep, return elapsed().cores(). The sys/resource.h include then goes away. The lidar file still needs unistd.h for its per-thread /proc reading, so it keeps it. Callers that divide other counts by wall time, such as received_fps and the thread share, should take wall_seconds from the same elapsed() result so both figures share one window. A test should pin down that cores() equals cpu_seconds / wall_seconds and that percent_of_one_core() is 100 times that.